Starting a long album takes noticeably longer than starting one track, because the server is asked for a play session for every track before the first note plays. Playback should start as quickly as for one track. Each later track should get its own session only when it comes to play, and its reports should name that session. A track that never plays should get none.

Opening sessions lazily means a track's load can sit waiting while its play session is requested. In this file, `stop` captures `currentQueueState()` when destroying, then sends mpv "stop". `shutdownEngine` works out the stopped queue, then lets the recorder go before the engine is destroyed. Neither does anything about a load still waiting on a session. If such a load is left pending, it probably resumes against a queue that no longer exists or an engine being torn down. So I release waiting loads in both places. I do it after the stopped queue state is taken, so the stop report still names the old queue, and before the mpv stop or the teardown. `playVideo` and `playAudio` elsewhere need the same release before replacing playback. On the reporting side, `playSessionIdForItem` has to fall back to the session opened for an entry when an http URL carries no "playsessionid".

One test should play the same tracks first as a single track and then as a hundred. It should check that the number of server requests before the first stream request is equal in both cases. Then, after skipping to the next track, exactly two PlaybackInfo requests should have been made, and track-2's reports should fall in the server's session.